When an article is exported, the page needs to know which pictures the Markdown really contains and point them at new addresses. It cannot reliably work either out from the raw text, because links, code samples and odd destinations look like pictures. Asking for another host's picture today fails with a refusal, so one remote picture breaks the export instead of simply staying as written. The daemon should name an article's pictures as the Markdown reads them and rewrite chosen ones. Writing an exported picture should also not follow a link standing at the export folder's name.

Today `read_article_picture` sorts the address with `classify_picture_address`. It reads a daemon-stored file through `read_daemon_picture` or a local file inside the asset scope through `read_local_picture_base64`. Everything else gets `kPictureRefused`. A picture on another host therefore comes back as an error, and the page cannot tell it apart from an address that really is refused. I want `PictureKind::remote` to answer with a JSON null. That means "nothing to embed, keep the address as written", while the refusal stays for every other kind.

The page also needs the list of pictures and a way to rewrite them. Now that the shared picture helpers know how the converter reads Markdown, that header declares `markdown_picture_addresses` and `replace_markdown_pictures`. The rewrite of `converter_safe_markdown` in the other file appears to share that reading. Rather than have the page guess with its own pattern, which would disagree with the converter over links and code, I expose those two helpers as thin editor commands. The first returns the addresses, each once and in order; an address that does not read is named by its destination as written. The second takes the Markdown and a `replacements` object and returns the rewritten text. I build a `std::map<std::string, std::string, std::less<>>` because that is the signature the helper takes, and the transparent comparator allows lookups by view.

Validation of the input stays in the command. If `replacements` is not an object, the command answers with an invalid-parameter error. If any value is not a string, it answers with the same kind of error, and it does so before anything is rewritten, so a bad entry never half-applies. An empty string is a legal value: the helper's contract says the picture is then left without an address. I don't special-case it here.

In `write_export_picture`, the folder is opened with `O_DIRECTORY` but without `O_NOFOLLOW`. A symbolic link at the folder's own name would be followed, even though the write inside it probably already refuses links through `write_new_file_in`. Adding `O_NOFOLLOW` makes the folder behave the same way. If a link is found there, the open fails and the existing "写入文件失败" message carries the OS text.

Beyond this file, both commands need `ArgSpec` entries, with `markdown` as text and `replacements` as JSON, and descriptors in the editor group on the local lane. The command count assertion rises from 161 to 163. Tests should pin down several things:
- a remote address gives null, and a refused one still errors;
- a non-object `replacements`, or a non-string value, is rejected;
- listing and then replacing round-trips, and leaves links and code untouched;
- an export folder that is a link fails to open rather than being written through.